The export and import paths each build their ledger connection string by hand, concatenating "Data Source=" with the ledger and ";AcctType=QY". This duplicates the format, and nothing handles a ledger path containing special characters. Both should get the string from the library's shared builder so the format stays consistent in one place.

Right now Export passes "Data Source=" + ledger + ";AcctType=QY" to ExportXMLData, and Import passes the same literal expression to ImportXMLData along with its ImpStyle options. The format lives in two places, so any change to it has to be made twice. If a ledger path contains a semicolon or an equals sign, the raw concatenation probably produces a string the library parses incorrectly. The library has a helper in morvent/context/property_string.h, LedgerPropertyString, which takes the ledger and the account type. I'll include that header and call LedgerPropertyString(ledger, "QY") at both sites. I'm keeping "QY" as an argument here rather than adding a local constant, because the helper already takes the type.

I'm assuming the helper emits the same keys and handles quoting. I still need to look at its implementation to confirm that. The rest of each function stays as it is: the error counting, the cancel flag, and the options record. A test should check that an ordinary ledger path produces the same string as before. It should also check that a path containing ';' or '=' still reaches the library intact.